The program never reads a configuration file. Every run starts from the built-in settings with a 1024-pel page, and whatever the user sets in the menus is gone by the next session. We want saved settings read at start-up and applied in place of the defaults. The settings and memory-settings menu entries should work against the live configuration, and host folders mapped to drive letters in the options should be reachable as DOS files. A damaged configuration file must not crash start-up or leave the page in an unusable state.

Right now start_up writes 128 into kPageWidth unconditionally. Later it reads the word back and forces anything other than 128, 256, 512 or 1024 to 128 before calling m_page.set_width. Nothing loads a file, because nothing in the machine can reach the host filesystem. Machine owns memory, EMS, video, keyboard and mouse, but has no file layer, so a settings reader has nowhere to open a file from.

I'm adding a platform::DosFiles member to Machine, built from options.drives. A small static helper, drive_folders, copies each drive letter and host folder into a std::map<char, std::filesystem::path> for its constructor, which is why <map> and <filesystem> are included. In Application I'm adding a ui::SessionSettings, a ui::Settings and a core::MemorySettings, with accessors for the last two. Settings takes the config, session, menu, notices, text, sound, keys, modes, view, page, machine.files and screen. MemorySettings takes the page, expanded memory, config, view, notices and menu. The Application constructor body calls install() on both, which probably registers their menu handlers.

Member order matters because the initializer list uses m_session, m_menu, m_page and the rest. The new members go after m_busy, so everything they depend on, m_session included, is built before them. At start-up, Settings::load replaces the defaults, and only when it fails do we fall back to width 128. The width check moves into Settings::sanitize, which runs on every path, so set_width can take the word directly. Keeping that check in one shared place seems better than leaving an inline check that only start-up would apply.

Tests should cover three cases. With no file, the width is 128. With a file holding a bad width, sanitize resets it. With a valid file, its values survive into m_page. A further test should check that an unmapped drive letter is handled correctly by DosFiles.